When a preset file is downloaded, each element value is read as whatever number its text happens to begin with. That number is then squeezed into the 0..884735 span that three value digits carry. So a value like "12ab", "x", "1e9" or an empty field silently becomes some number. A negative or oversized number is clamped before its parameter's own range is ever applied. As a result, the download cannot tell a number that was merely out of range from text that was never a number at all. It also cannot report either one honestly. The parser should keep numbers as written, within Int32, and mark texts that are not numbers. The range step should then count those separately from numbers it had to move.

Today valueOf skips leading blanks and an optional sign, then accumulates digits, capping at the Int32 maximum. It ignores anything after the digits and clamps the result with proto::clampToField(…, 3). So "-30" becomes 0 and "99999999999" becomes 884735 before holdToRange ever sees them. "12ab" reads as 12 with no trace that the text was junk. holdToRange then counts how many values it moved. Because the field clamp has already pulled values in, that count understates what was out of range. It also mixes garbage text in with genuine numbers.

I want the parser to do two things per value. It keeps the written number held only inside Int32, and it says whether the whole text was a number. A number here means digits with an optional sign, blanks allowed on both sides. I'll return a small Piece with the value and a number flag. While accumulating I cap at 1<<32, past either end of Int32, so that the clamp to Int32 min and max after negation stays exact: "-2147483649" lands on the Int32 minimum. After the digits I skip trailing blanks. The text counts as a number only if there was at least one digit and nothing else remains. So "", "-", "x", "12ab", "1e9" and "NaN" are all no number, while " +12 " is 12. I'm dropping the three-digit field clamp here. That is safe only because valueRange's ranges should all lie within 884735, which a test will assert, and holdToRange always runs before sending.

On Element I add a notNumber list that parseElement keeps short. It grows only when a non-number appears: resize to the current value count, then append true. That keeps the all-numbers case at an empty list and the existing tests' expectations cheap. holdToRange still clamps every value, but counts a move only for real numbers, indexing notNumber with a bounds check since it may be shorter. A new notNumbers() counts the true marks. This way each value is counted at most once, either as moved or as no number. Whatever reports these counts on download probably needs a look so both figures reach the user.

Tests should pin the new parse cases: negatives and huge values kept within Int32, signs and blanks accepted, and every non-number text marked. That includes a mixed list like "1e9,NaN,-1,65", which gives values 1, 0, -1, 65 with marks {true, true}. They should also check that moved plus notNumbers never exceeds the value count, and that every range stays within 0..884735. The element fuzz target should check the same after holdToRange.